The history viewer keeps each graph's list window, and whether that list is open, in viewer-wide arrays indexed by the graph's slot. The tests reach into that global state too, often assuming slot 0. Each graph should own its list instead: closing the list frees "ShowData" on that graph, closing the graph closes its list, and a list keeps following its own graph after another graph is opened. The tests should open graphs through the fresh viewer they set up and ask the graph for its list, so they no longer depend on a global singleton.

Today the list tests find the list window through `GraphE::viewer().ListWindows[g->slot()]`, and several assertions hardcode index 0: `ListWindows[0]` after a second "ShowData", and `ListOpen[0]` after the list or the graph is closed. Graphs are opened by a free `openGraph(dir, file)` helper, even though every test already builds a `FreshViewer`. So a graph's list is stored away from the graph, in parallel arrays on a process-wide viewer object, and the tests quietly rely on the first graph landing in slot 0.

That layout ties each list to a slot number instead of to the graph that owns it. With one graph it makes no difference. With two, keeping the right list tied to the right graph depends on slot bookkeeping in shared arrays, and every caller has to remember to index correctly. The tests also can't run against an isolated viewer, because they read global state and not the instance they created.

The code already suggests one route: keep the arrays and always index them by `g->slot()`, as `openList` does now. I'd rather not. It leaves the singleton in place, leaves the tests able to reach it, and still splits one graph's state across two places. Instead, each graph owns its list window and can report whether that list is open. The fresh viewer opens graphs and exposes the state it shares with them, so other tests read values like `SamplesText` through `viewer.state` and not the global. Then a test asks `g` for its list and `viewer.start->GraphWindows[0]` for the first graph, and never touches a slot-indexed array.

The edge cases are the ones the close test already covers, now phrased per graph. Closing the list must clear the graph's own open flag and re-enable `cmdReadFile`, and the window must be deleted. Reopening must give a visible list. Closing the graph must end the viewer once and leave the graph reporting no open list, with the list deleted. A second `cmdReadFile_Click` must still do nothing, so `listWindowCount()` stays 1 and the first graph's list is the same object as before. The 30000-row cap on long ranges stays as it is.

Other things move at the same time. Test helpers in sibling files, such as `listRows`, need the graph passed in. Readouts tests read `viewer.state.SamplesText`. The graph's value limits become plain doubles (`Ymin`, `Ymax`), so tests compare numbers and not parsed text. Message boxes for a destroyed zoom stack and for a zero span come from the window, not from the math code, which hands back a status code or a message instead. All of this comes from the same drive to keep state and reporting with the window that owns them.

The test I most want added is in `listFollowsRedrawAndValueTypeSwitch`. After the first graph's list is open, it opens a second graph through `cmdShowGraph_Click` on the same file, then zooms and redraws the first graph. It checks that the first graph's list still follows that graph's range and value-type switch. That pins down the per-graph ownership: opening another graph must not take over or detach an existing list.